The port settings dialog has no way to choose flow control, so a device that needs XON/XOFF or RTS/CTS cannot be driven. Add a flow control choice (none, XON/XOFF, RTS/CTS) that is saved with the other settings and read back on the next run.

Today the extension settings helpers only read and write flags and integers under their own Section, going through SettingsFile's ReadKeyInteger and WriteKeyInteger. Flow control is best stored as a word such as "none", "xonxoff" or "rtscts" rather than an opaque number, so the settings file stays readable. I could also put it into the port section next to the six existing keys. But the tests expect that section to keep only its six keys, so the word goes into the extension section. That means this module needs a text reader and writer that mirror the integer pair, with WriteText catching ESettingsWriteError and returning false just as WriteInteger does.

The header needs matching declarations and a key for flow. The form needs a seventh combo box in a taller window, and a reader that maps the word back to a value is probably still to be written. An unknown word like "XONXOFF" should fall back to none, and so should a missing file. A test should save each choice, then check that the word sits in the extension section, is absent from the port section, and that the port settings are unchanged.